The tray icon gets rebuilt and sent to the tray host again on every sandbox progress update, even when nothing it shows has changed. The tooltip is pushed on every update too. Each push signals the tray host, and progress updates arrive often. The icon should only be redrawn when the evaluator starts or stops, and the tooltip should only be sent when its text actually changes.

Right now `AppShell::refreshTray` builds a fresh QIcon from `m_logo` at several heights on every call and passes it to `m_tray->setIcon`. It also calls `setToolTip` unconditionally. That function probably runs on every change of the controller's sandboxes, so every progress tick redraws the logo and notifies the tray host, even though the image only depends on `evaluatorsRunning()`. I'll remember the running state the icon was last drawn for in an optional and skip redrawing when it matches. It's an optional rather than a plain bool so that the first refresh always draws. I reset it whenever `createTray` makes a new QSystemTrayIcon, because a new tray has no icon yet. For the tooltip, comparing with `m_tray->toolTip()` is enough, and I don't need to keep a copy of my own.

To test this I need a way to read the icon back, so AppShell gets an accessor that returns the tray's current icon, or a null icon when there is no tray. In the tray test, I'll feed several sandbox progress updates through `ControllerAccess::setSandboxes` and check that the icon's cacheKey doesn't change. Then I'll flip `setEvaluatorsRunning` and check that the key does change. Afterwards I restore the state so the existing menu and tooltip checks still hold. I'll also shorten the later `ControllerAccess` call with a using-declaration.